When the program is asked to close while a find-in-files search is running over many files, the search keeps going to the last file before the program can end. This happens even if the window stays painted in between. Closing should not wait for the remaining files: the search should stop promptly so the program can shut down.

Find_In_Files loops over the file list. Before each file, the only way out is Before_File, the optional callback that returns false to stop the search. That callback may keep the window painted, so a request to end the program can arrive in the middle of a long search. Nothing in the loop notices it, so every remaining file still gets opened and scanned before anything else happens.

The rest of the program is already being taught to ask TTermination_Watch::End_Asked() in its long loops: catalog loading, layout, file stats, checks and console runs. So I am adding that same check to the existing break condition at the top of each iteration, next to the Before_File test. I am not changing the callback's contract, because that would make every caller pass the end state along. A file that has started is finished, and the hits gathered so far are returned as they are. That matches the other loops that simply stop. A test should ask for the end with files still remaining and confirm that no later file is visited.